When a simulation run stops because writing a dataset fails, the user gets the failure message and then further error messages as each output file fails to close. The write failure should be reported once, and the files should still be closed quietly afterwards.

Right now `simulate` calls `generate_all_datasets()` and then always runs `close_checked` on the two control units, the spectrum file unit and the report unit. Each call is combined with `&& completed`, but `close_checked` is the left operand, so it runs even after a failure. When generation has already stopped because a write failed, the failing file almost always fails its close as well. `close_checked` probably reports that second failure, so the user sees the same problem twice or more.

I'll keep the checked closes for the successful path. A close error there is new information and has to clear `completed`. On the failed path I'll call a quiet close (`close_run_files`) so the files are still released without more messages. Swapping the operand order would skip the closes entirely and leave units open, so I'm not doing that. I need to confirm that `close_run_files` closes all four units and reports nothing. The `!completed` branch still restores `current_dataset()` from `kept` either way. A test should make a write fail during a run and then check two things: exactly one error reaches the user, and the page keeps its previous dataset.